The verify command reads its first file in a special way, mapping it into memory rather than reading it. That one path brings a process-wide SIGBUS handler, jumps out of the sum when a page disappears, a separate "changed while read" failure, and a "one thread at a time" rule, all to save zeroing and a copy for a single image. Every file verify checks should be read the same ordinary way into one shared buffer, so this fragile code can go.

Today `RunVerify` keeps two buffers. The first file goes through `Check(..., first, true)`, which calls `MapImageFile`; the later files go through `Check(..., image, false)` with `ReadImageFile`. `MapImageFile` sums the file's pages where the system keeps them. It installs its own SIGBUS action, uses `sigsetjmp`/`siglongjmp` to escape a page that vanished, and compares `fstat` results before and after to report `kChangedWhileRead`. Because a mapped read does not fit `ReadAndCheckImage`, `CheckReadImage` is exported so the CLI can hand it an already-made `ReadResult`. The mapping exists only to make one file a little cheaper, and it costs signal handling whose action is process-wide.

I am dropping the mapping altogether instead of keeping it behind a switch, since even unused it keeps the signal code and its single-thread limit around. Once it is gone, verify calls `ReadAndCheckImage` for every file with one `RecorderImage`. Nothing outside the open command then needs `CheckReadImage`, so it moves into the anonymous namespace as `CheckRead` and loses its header declaration. I also remove `MapImageFile`, its helpers, its tests, and the signal and `<chrono>` includes. I still need to check whether `kChangedWhileRead`, and the includes the verify file drops, are used anywhere else.

The edge case is reuse of the shared buffer: a short or damaged file checked after a longer one must not pick up bytes the earlier file left behind. A test should verify several files of different sizes in one run and confirm that each verdict, the first file's included, matches what that file gets when verified alone.